When a telnet board logs in and then stops reading, the tool can hang for ever on a write. Sending a large file, or any write bigger than the sockets can buffer, never returns if the board takes no more bytes. Reads and the login already have bounds against a misbehaving board; writes have none. A write that makes no progress for a reasonable time should end with a clear error. Slow but steady transfers must still succeed. Time limits in the telnet API should also be given as `std::chrono` durations, such as `10s` or `300ms`, rather than bare double seconds.

Today `Link::send` escapes the data, starts an asynchronous write, and then loops on `runOnce(std::nullopt)` for as long as a write is in flight or `data_` is not empty, stopping only on `writeError_`. Nothing bounds that loop in time. The other guards against a hostile board do not cover data writes: reading stops at `incomingLimit`, and unread answers beyond `answersLimit` drop the link. The login waits go through `waitFor`, which takes an `optional<double>` and turns it into a deadline with a `duration_cast` from `duration<double>`. The constructor of `TelnetToSerial` takes the same kind of double.

The failure is simple. A board logs in and then never reads. Our writes fill its receive buffer and our send buffer, the asynchronous write never completes, and `send` spins for ever. The process never crashes; it just waits with no end.

I don't want a total deadline on a write, because copying a big file to a slow board can rightly take much longer than any fixed limit. What marks a dead board is that nothing moves at all. So I'll record a timestamp (`moved_`) when the send starts and refresh it whenever bytes go out. If that timestamp falls more than the write limit behind, I drop the link with "telnet write: the board takes no data". The limit is the per-wait limit given to the constructor. Reading can legitimately wait for ever on a program that prints late, but a stalled write means the board has stopped listening. So a link whose reads have no limit still gets a 10 s write limit, the same as a Pyboard's other waits.

While I'm changing these signatures, the limits become chrono durations. The double-to-duration conversion in `waitFor` goes away, and call sites read as `10s` or `300ms`. In the header, `Timeout` moves out of the optional-double alias and `noLimit` into their own header, with named forms such as `Timeout::forever()` and `Timeout::onceBegun()`. The defaults of `read_until` and `exec_raw` become `std::chrono::seconds(10)`. Every constructor call in these tests changes from `10.0` to `10s`, and `0.3` becomes `300ms`. The TelnetPeer copy test needs the same edit, and any other callers probably do too.

For the test, I'll generalise `hostileLogin` into `hostileSession`. It takes the limit as a duration plus a `payload` size. With a payload of 0 it keeps the old login-only behaviour; otherwise it writes that many bytes after logging in. Each case now carries a whole board script instead of a flood string, and a small `flooding` helper rebuilds the two existing cases. The new case's board calls `login()` and then waits on the `go` future, which the test never sets. That keeps the socket open while reading nothing. The payload has to be far larger than the sockets can hold, so I use 8 MiB, which still sits well under the 256 MiB address-space headroom of the forked child.

The test should check two things. First, the error starts with the write message rather than a crash or a login failure. Second, the session ends within the limit plus 2 s, here with a 500 ms limit. The existing negotiation case (10 s) and data-flood case (300 ms) keep their messages and the same timing bound, now written as `c.limit + 2s`.